The field-name constants for the address, notes, appointment, tariff and network tables are written out by hand. Each name appears twice: once as the constant, once as its string. Nothing stops the two from drifting apart, so a typo in the string only shows up when a table lookup fails at run time. Adding a field means copying boilerplate.

I want each table's fields listed once, in order, with the constants (kName holding "Name", and so on) produced from that list. Every existing constant must keep its current name and value so no caller has to change.

Today each table namespace (adressen, notizen, termine, tarife, telefon) holds a run of lines of the form `inline constexpr char kX[] = "X";`. The identifier and the string are typed separately. The only thing tying them together is the convention that the constant is the field name prefixed with k. Adressen alone has fourteen of these. Names like kText, kKategorie, kDatum, kID and kName recur across namespaces with the same spelling. A slip such as kTelefon2 = "Telefon1" would compile cleanly and fail only when the table engine cannot find the column.

The obvious fix is to derive both halves from one token. The stringizing operator and token pasting do that: given Field, `k##Field` forms the identifier and `#Field` forms the string, so they cannot disagree. The simplest form would be a one-argument macro used once per field. That removes the mismatch risk but still needs a line per field. I would rather write one call per table that takes the whole field list, because it reads like the schema itself.

A variadic macro cannot recurse directly, so I'll use the deferred-expansion pattern. VESK_FIELD_NAME_EACH emits the definition for its first argument. If more arguments remain, detected with __VA_OPT__, it emits VESK_FIELD_NAME_AGAIN followed by VESK_PARENS and the rest. Those only join into a new EACH call on the next rescan. VESK_RESCAN nests VESK_RESCAN1 three levels deep, four wide at each level, which gives enough rescans for 64 fields, and the comment will say so. The outer VESK_FIELD_NAMES is itself wrapped in __VA_OPT__, so an empty call produces nothing instead of a malformed declaration.

This depends on __VA_OPT__, which is C++20. I still need to check that the project's compiler settings enable it, and that every compiler the project targets accepts it, particularly MSVC, which may need its conforming preprocessor. The macros go at namespace vesk scope, before TableSchema. They have to precede every use, and macro names are global, so the VESK_ prefix keeps them from colliding. The generated constants keep exactly the names and values they have now, so code that refers to adressen::kName or tarife::kPreis should not need changing. I'd still grep for uses to be sure none depends on something only the hand-written form gave.

There are edge cases. Each field name must be a valid identifier, because it is pasted into one. All current names are, but a future column with a space or umlaut would need a hand-written constant. The constants the namespaces also hold, such as kStichwortChars and kOrtChars, are unrelated to field names and stay as they are. So do the table path and index constants outside the namespaces. A trailing comma in a list would leave an empty final argument, which __VA_OPT__ skips, so the lists may end in one. More than 64 fields would silently leave an unexpanded AGAIN token and produce a compile error, which is acceptable.

A test should pin down that each generated constant equals its expected string, ideally with static_asserts comparing string_views. Examples are adressen::kName == "Name", adressen::kTarifzone2 == "Tarifzone2" (the last entry, which checks the recursion reaches the end), notizen::kKategorie, termine::kBemerkung, tarife::kPreis and telefon::kName. The same check should confirm that a name shared between adressen and notizen, kText, resolves in both namespaces. The existing table-opening paths should also keep working, since they use these names to find columns.